A window's own text face can be set today, but only its face. The size is ignored: the cells are always drawn at the panel's point size, so a window that asks for a smaller font gets the panel's size anyway. A face with wider or taller glyphs can also spill past its cell. Windows should be able to ask for a point size as well as a face. That size must never be larger than the panel's, and must shrink until a glyph fits the cell. A smaller glyph should sit centred in its cell. The snapshot's look lines should report the points actually drawn, so tests can check them.

Today `faces_` maps a window to a bare face name. On every paint, `onPaint` builds a `wxFont` at `font_.GetPointSize()` with that face, falls back to `font_` if the font is not OK, and derives the four bold/underline variants. That gives no way to carry a requested size, and nothing checks that the face's glyphs fit the cell (`cellW_` x `cellH_`). A face whose "M" is wider than the panel font's overlaps its neighbours. The fonts are also rebuilt on every paint, which gets costlier once fitting needs text measurement.

My plan is to turn the map's value into a small record, `WindowFace`. It holds the asked face and points, the four fonts, an offset for centring, and `drawnAt`, the panel point size the fonts were made for. `fittedFace` rebuilds only when `drawnAt` no longer matches `font_.GetPointSize()` or the fonts are not yet OK. That caches across paints but still follows the panel when the main window resizes.

The fitting starts at the asked points clamped to the panel's, or at the panel's own size when points is 0. It then steps down until the "M" extent fits within `cellW_` and `cellH_`, and stops at 4 points so a hopeless face cannot loop forever. I considered stretching the cell instead, but every window shares one grid, so the glyph has to shrink, not the cell. The offset is half the leftover width and height, clamped at zero. `onPaint` adds it to x and y only for windows that have a face entry, and panel cells stay unshifted.

`faceOf` keeps the existing fallback. If the named face cannot be made, the panel's font at that size is used, and an empty face means the panel's face at the asked size. `setWindowFace` gains a `points` argument. It erases the entry only when both face and points are empty or zero, and otherwise resets the record, so a cached font from the old request is never reused.

Several other pieces change with this. `describeLooks` must report the fitted points. Since fitting may build fonts, it loses its `const`, and it iterates mutably. The header's comments change to match, and `<array>` is included. I also add `pointsForCell`, which finds the largest size from 6 to 72 whose "M" fits given pixel bounds, for callers that size fonts from a cell. The caller that parses the window-look keywords has to pass points through. That sits in the front end, where native controls also receive per-window fonts, and the call sites still need checking.

Tests should pin several things down. A window asking for fewer points than the panel is drawn at those points. One asking for more is capped at the panel's size. An unknown face falls back to the panel's face. A face too large for the cell is reduced until "M" fits. After a resize, the reported points follow the new panel size. Opening the window again drops the look, because `dropWindowLook` still runs on close.